When the box is slow and a transfer request gets sent again, the box later answers every copy, in order. Today each of those late replies is taken as the answer to whatever request is in flight at that moment. Values and mode names then land in the wrong place, the sequence skips ahead, and a read can finish before the last position has really been answered. Over TCP, two frames arriving in one read fail outright. Every reply should be taken only for the request it actually answers. Duplicate replies should be dropped without storing anything, and a transfer should end only on the reply to its own last position.

Right now the sequence has no memory of what it asked for. `step()` and `startTransfer()` call `sender_.SendGroupStep` directly, and `resend()` sends the same request again without counting it. On the receive side, any frame starting with `wire::Sync0` sets `StepFlag` to `Replied` before its length or checksum has been checked. Every acknowledgement sets `Acked`. So anything that arrives moves the transfer one position on. If a request goes out twice, the second reply to it is read as the answer to the next position. That pushes everything one step out of line, and the final step can "finish" on a stale reply.

Matching on content alone won't work. Blocks can be matched: a read of a position below `kNamePosition` asks for a group and a first slot, and the reply carries both. System values with sub-codes 1 to 5 also name themselves; position 20 is sub 1, and so on up to `kLastSystemSub`. But a mode name reply does not say which name it is, and system values in the box's own numbering don't map to a position. For those frames, arrival order is the only clue. The box answers in order, so I'll count instead. `copies_` is the number of unanswered copies of the request in flight, and `extras_` is the number of replies still owed to earlier requests. Each new request moves the leftover copies into `extras_`. A reply that names the request in flight proves everything before it has been answered, so it clears `extras_`. A reply that doesn't name anything uses up owed extras first. A timeout window after each resend would be simpler, but it is fragile against a box whose delay varies, so I'm not taking that route.

There are several edge cases. A spoilt frame while another copy's reply is still coming should not trigger a retry; I'll wait for the good copy. The box sends its device ID on its own, so that frame is a stray: it must not move the transfer, but other strays should still store the values they address. In an upload, the data frames are not what moves the transfer. There the acknowledgements are counted the same way, so an ack to a block write sent twice is not taken for the next block. When an upload starts with `LinkReady` at 0, an acknowledgement to an earlier write or keep-alive is still on its way, so the count starts one owed. When a transfer finishes, any copies still unanswered become owed extras, and late read replies are then dropped. In a read, an acknowledgement answers no request. After a read ends, an acknowledgement means everything owed has arrived.

The parser has to ask the sequence for a verdict before it sets `StepFlag` or `RetryFlag`. It should return a new dropped result for duplicates, storing nothing, because the user may have changed that value since. Only an actual answer may store a mode name, since the name's index comes from the sequence's counter.

TCP needs proper framing as well. Today a TCP read is taken as exactly one frame, so two frames in one read fail the checksum. The TCP byte stream should be cut into frames, with every frame in a read handled in turn. The reassembly state must be reset on a new connection and on a link click, so half a frame from an old connection can't corrupt the next one.

Tests should pin down these cases:
- A request sent twice in a read, with two replies: the second is dropped and stores nothing, and the next position is not advanced by it.
- A bad frame followed by a good copy: no retry is triggered.
- A duplicate reply at the mode-name position is matched by order.
- A duplicated block write in an upload: its two acks don't skip a block.
- A read ends only on the last position's own reply.
- The device ID frame during a transfer does not move it.
- Two frames in one TCP read, and one frame split across two reads, both parse correctly.